The atomic-replace test counts what is left in its temporary directory with a hand-written loop, though the tests already have a shared way to list a directory. It should check for a stray temporary file the same short way, so the suite stays lean and consistent.

Today, after a successful ReplaceFileAtomically and a failed one into a missing subdirectory, the test walks std::filesystem::directory_iterator over dir.path(), bumps a counter with a [[maybe_unused]] loop variable, and expects exactly one file, blaming any extra on a leftover temporary file. The check is right, but it is five lines of plumbing for one fact. I want to ask export_test::ListDirectory for the directory's contents and compare its size to 1u. The unsigned literal keeps the comparison free of sign warnings, and a shorter failure message still says a temporary file was left behind.

This belongs to a wider test tidy-up where other tests lose checks that are covered elsewhere. One thing to check is that the helper lists every entry the iterator saw, including names with a leading dot or temporary-looking names. Otherwise a leftover temp file could slip past and the test would get weaker. The expectation itself stays the same: only plot.dat remains.